The scheme window sets its English and Spanish captions by hand, with its own gIdioma checks. Every other translated window gets its captions from the shared per-language caption sets. The scheme window should take its captions from that same shared mechanism, so it stays consistent with the others. Its picture sizing should also read clearly instead of relying on an unexplained 15.

In frmEsquema::Form_Load, when the member is translated, the code compares program_.gIdioma with 1 and with 2 and writes Label1's text directly: "Paraconsistent Logic Scheme Used" for English and "Esquema de Lógica Paraconsistente utilizado" for Spanish. That is a private copy of the logic the captions module already owns. The module keeps per-window EN/ES procedures and now has applyLanguage, which takes a language and a CaptionSets. I'll add EsquemaCaptionsEN and EsquemaCaptionsES, declared beside TabelaCaptions and Analise4fCaptions, and call applyLanguage with them. I leave the Portuguese slot empty, because the window is built with its Portuguese caption. applyLanguage only applies a set when one exists, so Portuguese or any other value leaves the label as built.

I use applyLanguage rather than applyStoredLanguage because this window reads the language already held in gIdioma. It does not load a stored code. The early return for untranslated members stays. Fonts now come from shell/fonts.h instead of analysis. The literal 15 twips per pixel becomes a named constant, kTwipsPerPixelAt96Dpi, probably defined in twips.h; that needs checking. Tests should pin Label1's text for English, for Spanish, for Portuguese, and for an untranslated member.